The monochrome test table in the colour-and-monochrome look test does not match the project's formatting style: its initializer rows are packed two per line with uneven padding. It should read the way the formatter lays it out, so format checks pass and later edits produce clean diffs.

The `monochrome` array in the attribute look test holds eight entries, each pairing an attribute byte with the expected `Look`: foreground, background, and two flags. Right now they sit two per line, padded so the second column lines up. That probably comes from an older formatter setting or a hand layout. The configured column limit allows three entries per line, so the formatter would pack them three to a line. Left alone, the file keeps failing a format check, or gets rewritten in a way that hides real changes.

I am only re-wrapping the rows: three per line, with the last line holding the remaining two. The values stay exactly the same, from {0x00, {0, 0, false, false}} through {0xF0, {0, 7, true, false}}, and so does their order. The loop that checks `look(c.attribute, 7)` against each expected value does not change, so the test behaves exactly as before. Nothing else in this file needs attention.